The database layer builds raw ROLLBACK, ROLLBACK TO and RELEASE statements itself and has to ask the backend whether it still holds a transaction before each one. This duplicates store-specific transaction handling outside the backend. Undoing a transaction or a savepoint should be a backend responsibility, with behaviour otherwise unchanged.

Today `Database::commit` (on the lost-transaction path) and `Database::rollbackLevels` each open a `QSqlQuery` on `connection()`. They check `backend_->holdsTransaction()` and then issue SQL text directly. In `rollbackLevels`, an empty level stack gets a plain ROLLBACK. Otherwise it runs "ROLLBACK TO vardimo_N" followed by "RELEASE vardimo_N", and if either fails it calls `transactionLost()`. So the database class knows both the savepoint syntax and the store's "may already have ended the transaction" quirk. `holdsTransaction` is public only so this caller can query it.

I move both operations onto `Backend` as non-virtual helpers. One does a full rollback, guarded by `holdsTransaction`. The other rolls back to a named savepoint and releases it, returning false on failure. When no transaction is held it returns true, which keeps the current behaviour of not calling `transactionLost()` in that case. `holdsTransaction` then becomes protected, since nothing outside needs it. The savepoint name stays built in `Database`, so the naming is unchanged. A test should check that a failed savepoint rollback still marks the transaction lost, and that a nested rollback with no held transaction does not.